The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A few lists are aligned by hand into columns. Some one-line function bodies sit on the same line as their signature, and some include blocks are out of alphabetical order. This makes diffs noisy, because every touched line invites reformatting. It also means an automated formatting check cannot be enforced. I want the code brought into one consistent, tool-reproducible style across the library, its fixtures and its tests, with no change in behaviour.

In this file, the code reads correctly but is laid out by hand. In libraryDirectory, the dladdr call and the dli_fname null check share one long condition line. In the loop that builds the parameter list, the credential test against "SERVER NAME", "USER NAME" and "PASSWORD" is split at a point no formatter would pick. copiedParameterNames lays its QStringLiteral entries out as a two-column table padded with spaces. The table is pleasant to read, but a formatter cannot preserve or reproduce it, so it drifts every time someone edits the list.

The cause is that nothing enforces a layout. Each author wrapped to taste, and the other files show the same pattern. Test fixtures carry long SQL strings on single lines, and short bodies like DataFixture::exec and toIso are written inline. Some include groups list "platform/abort.h" before "pdv/..." or "support/..." before "suite/...". So the fix is to adopt one formatter configuration and apply it everywhere. Hand-fixing this one file would not be enough. Here that means breaking the dladdr condition after the ||, and rewrapping the credential expression so the last two comparisons share a line. It also means turning the names table into one entry per line, aligned under the opening brace.

I could keep the column table by fencing it off from the formatter. I would rather not add exceptions for a plain list. One entry per line also gives cleaner diffs when a parameter is added. The part that actually matters is the order of the 21 names. The test CopiesTheHostParametersByName checks that "OBJECT MODE=TRUE" ends up last, so the list must read in the same sequence as the row-by-row reading of the old table. That runs from SERVER NAME through OBJECT MODE, and I keep it exactly that way.

The edge cases are in the other files. Long SQL literals get split into adjacent string literals. Their concatenation must equal the original text, including the space before a break like "(1, " and the accented characters in 'Padaria São João'. Reordering includes is only harmless if no header relies on another being included first. The headers whose order changes still need a look to confirm they are self-contained. Realigned trailing comments and initializer lists in tests are purely cosmetic.

No new test is needed, since behaviour must not move. The existing suite is the check. DBSync's parameter copying, the language-default cases, the rollback test and the company-name test should all pass untouched. Running the formatter again afterwards should produce no further changes. That idempotence is what makes a formatting check worth adding to the build later.